The "Section Break" dropdown on the formatting bar has items "Next Page" and "Continuous" with no mnemonics. Keyboard users cannot pick them with a letter once the menu is open. Both items need accelerator letters, matching how the other menus in the app work.

In buildInsertGroup, the breaks QMenu gets its two actions from tr("Next Page") and tr("Continuous"). Neither string has an ampersand, so Qt draws no underlined letter. With the menu open, a keyboard user has to arrow down to an item instead of pressing a key. Other menus in the app, such as the Tools menu and the contact popup, are getting mnemonics in the same pass. This menu should not be the one place left without them.

The fix is to put an ampersand in the translatable text itself: "&Next Page" gives N and "&Continuous" gives C. The two letters are distinct, so there is no clash inside this small menu. Setting the text later in code would miss translators, so the ampersand belongs in the tr() source. The object names and the page-break shortcut stay as they are. Translation files will probably need the new source strings. A test can check that each action's text contains the ampersand and that the two mnemonic letters differ.